Integer and byte-valued arguments can only be stored in plain fields, so there is no way to tell "not given" from a value that happens to equal the default. Whole-number and byte arguments should also be able to stay unset when the user doesn't supply them, the way decimal arguments already can.

Today ValueSpec's field variant accepts `int Arguments::*` and `uint8_t Arguments::*` for whole numbers and bytes, but only `std::optional<double>` has an optional form. A byte field always holds something, so later code can't tell whether the user typed 0 or left the option off. I'm adding `std::optional<int>` and `std::optional<uint8_t>` member pointers as new alternatives of the variant, plus overloads of `whole` and `byte_value` that take them. The overloads carry the same bounds: `whole` takes low..high and `byte_value` is fixed at 0..255. That way option tables just point at an optional field and nothing else changes for them.

The variant grows, so `store` can't keep its chain of `get_if` branches per type without doubling it. I'll restructure it around an unwrapping trait so the plain and optional forms share the parsing. The bad-choice error path also moves into its own helper to keep `store` readable. The byte branch's 0x/0X prefix handling must still apply to the optional form. Any other code that visits the variant, probably help or default rendering, still needs a look for the new alternatives. Tests should pin down three things. An optional byte should stay nullopt when the option is absent. "0x10" should store 16. Out-of-range and non-numeric input should report the same errors for the optional and plain forms.